Calling showHint with an empty or null text today puts up a blank hint box and knocks down whatever hint is already on screen. An empty hint should show nothing and leave the current hint running on its own schedule. It should leave a log line saying the empty hint was skipped.

Right now showHint hides any hint already counted, builds the shared hint from kHintLayout if needed, and sets the label to the text. A null text is turned into "" at each use. So an empty text still raises a box with nothing in it and replaces the real hint. Several tests rely on showHint("") as a way to clear the screen, which is really hideHint's job. I want an early return at the top, before hideHint runs, so the shown hint keeps both its text and its timer. I also want a CCLog line so callers can spot it. Once null can no longer get past that point, the text ? text : "" guards below it can go.

Tests that used showHint("") to clear need to call hideHint() instead. The header comment on showHint should mention the empty case too. A new test should check a few things. A null text and an empty text each leave the count at 0, no shared hint, and no child in the scene, and each logs once. A later empty call while a hint is up leaves the same object and its label alone, and the hint still goes away on its original schedule.